The probe's invoke mode runs every input line as one page call, one at a time in one process. That lets us check that grants from one line hold for the next. It cannot show what happens when several calls are in flight together through the real router and run time. We want to run a whole batch at once, with dialogs and pickers that stay open a while. That would surface overlap problems such as answers that are lost, doubled or crossed. The user would choose this with a `--concurrent` option. Each answer prints as it arrives, tagged with its input line number.

Today invoke_main reads flags in pairs, `--home DIR` and `--config DIR`. It builds the app context, then feeds stdin lines one by one to run_line against a single FakeApp. Each call finishes before the next starts. That is the point of the tool, since grants made by one line hold for the next. But it means the probe never has two calls in flight. Whatever the router or run time does under overlap cannot be reached from here. It would help to exercise exactly that from outside, with real inputs, alongside the router unit tests that gate dialogs open.

The pairwise parser is the first thing in the way. It steps by two and assumes every flag carries a value, so a bare `--concurrent` would swallow the next argument. I'll walk the arguments one at a time instead. `--home` and `--config` consume the next argument only when one exists. The usage text gains `[--concurrent]`. When the flag is set, I branch off after the context is built and hand run_concurrent the home, config and access authority. The sequential path stays as it is.

For the concurrent path I read all of stdin first, keeping each non-empty line with its 1-based number, and only then dispatch. Every line gets its own FakeApp subclass, LineApp, which sleeps for the line's "dialogAfterMs" before answering a message dialog or folder pick. A negative value is clamped to zero. This way dialogs really overlap in time rather than returning instantly. The workspace state is made once with make_skills_state and managed by every app, because the interesting cases involve calls touching shared skills state. The alternative is one shared FakeApp. I reject it because its dialog and picker answer queues would mix between lines, and the recorded dialogs and pickers could not be traced back to one call.

Lines that are not JSON, or lack a string "command", print a probeError and never dispatch. Lines the authority does not admit print the not-allowed error with empty dialogs and pickers. Neither kind counts toward pending. For the rest, the responder builds the ok/err payload. It reads dialogs_shown and pickers_shown under the app's own mutex, since the command may be running on a worker thread. It prints, then decrements the pending count under the shared mutex and notifies.

The output comes in arrival order, so every printed object starts with "line": N, and the answer's keys are merged after it. Printing takes the shared mutex so lines never interleave, and it flushes so a reader sees answers live. I increment pending before dispatch_command, because the responder could run before dispatch returns. A line the router does not know gets answer_not_found, which still goes through the responder, so the count balances. The apps live in a vector of unique_ptrs that outlives the final wait. The function waits on the condition variable until pending reaches zero, because invocations point at those apps. Returning early would leave responders touching freed objects.

A test should pin down a few things. Each admitted line answers exactly once, carrying its own line number. Bad and refused lines answer immediately without blocking the wait. Dialog answers from one line never show up in another's result. With several lines holding dialogs open past the worker count, all of them still answer and the process exits 0.